The squadron marker for keys in fleet-and-squadron lists is defined only in the unit selection dialog header as kSquadronKeyBit. The data-side list code needs it too, and it should not have to depend on a dialog header for that. Move the marker next to the other unit list definitions under a single shared name, and keep every user behaving the same.

Today the unit selection dialog header defines kSquadronKeyBit as 0x100. Its comment says a squadron's key carries that bit, with the squadron's number in the low 8 bits. The same marker is read in several places: the repair and leave-port handlers, the fleet info launch in runShips, isSquadronKey, and the tests that build fleet and squadron keys. Anything outside the command layer that wants to tell a squadron key apart has to reach into a dialog header. I plan to define the constant in data/unit_lists.h as kSquadronKeyMark. I am assuming that header holds, or will hold, the other unit-list key helpers, and that still needs a check. I am also dropping the old name entirely and not leaving an alias, so there is one spelling.

Every user then includes data/unit_lists.h and switches to the new name. The header comments that mention the bit get the new name too. The value must stay 0x100, because the low byte still carries the number (key & 0xFF) and country sits at key >> 12. Existing tests cover this. The scroll-range test marks entries from index 16 on as squadrons, and the leave-port test passes a squadron key. Both should keep passing with only the rename.